Test state leaks between tests. The transfer engine and its neighbours keep their state in loose program-wide variables, and some of it sits in file-local statics in the sender that no test fixture can reach. Each fixture clears only the values its author remembered, so a test that aborts or stops halfway can leave counters, flags or an open file behind for the next test. I want a single reset that returns every unit to the state a freshly started process has, including values no fixture clears today, so the suites are independent of the order they run in.

Today the sender tests read and write bare globals: `lastStatus`, `ioResult`, `fileSize`, `localAbort`, `peerAbort`, `transferFile`, `currentKey`. The receiver tests do the same and also read `lastReceived`. The sender keeps `blockNumber`, `blocksToSend`, `attemptCount`, `bytesRead`, `reply` and `blockBuffer` as statics in an anonymous namespace. Nothing outside that file can clear them. They only look fresh because `WaitForReceiver` zeroes some of them at the start of a send. The sender also includes the form header and calls `PlaceFormCursor` and `AwaitAnswer` directly, so the transfer layer depends on the control layer above it.

The root cause is that state has no owner. Each value lives wherever it was first needed, so there is no one place that knows what "fresh" means. I could keep adding manual resets to each fixture, but that is how we got here: every new variable needs someone to remember it. Instead I am grouping each unit's state into one object with default member initializers. Those are `statusLine`, `linkState`, `blockFormat`, `senderState`, `form`, and the others. Each object gets a `Reset` that assigns `{}`, so the defaults are written down once, next to the fields. The sender's private statics move into `senderState`. A program-level reset then calls every unit's reset, so one call covers everything, including units no fixture touched before.

The sender's calls upward into the form become a small table of callbacks, `formAccess.placeCursor` and `formAccess.awaitAnswer`, and the program-level reset wires them up again. This lets the transfer unit drop its include of the form header. It also means a test can clear those hooks and rely on the reset to restore them. `showStatusHook` should be restored the same way.

Some defaults are not zero, and those are where `= {}` could go wrong. Each such value needs a default in its initializer:
- `lastReceived` must start as `kTimedOut`.
- The form starts at row 1, column 14, with insert mode off and no current key.
- The transfer file's descriptor must be -1, not 0. Otherwise "closed" checks such as the receiver's `fd == -1` would lie.
- The serial ring must come back with head equal to tail.
- `startup.portNumber` starts at 1.
- `remoteToHost` starts false, meaning the HOST > REMOTE direction.

In this sender test file the work is mechanical. Every bare name gets its owner:
- `lastStatus`, `ioResult` and `fileSize` go through `statusLine`.
- The abort flags go through `linkState`.
- `transferFile` goes through `blockFormat`, including the four-gibibyte test that resets the file and sets the size by hand.
- `currentKey` goes through `form`.

The assertions keep their meaning: the same statuses, the same abort flags, and the `ioResult + 30` relation for read errors. The receiver tests need the same requalification. The fixtures probably should call the program-level reset instead of their hand-written lists, and I still need to check each one.

For the new test I want a deliberately hostile order:
1. Reset the pc test doubles.
2. Scribble non-default values into every unit: an open port, a moved ring head, both abort flags, odd status numbers, a CRC accumulator, an attempt count, a bad block flag, form cursor and insert mode, startup port and exit-handler flag, the receiving flag, and an emptied `formAccess`.
3. Call the program-level reset.
4. Assert each fresh-process value, the non-zero ones especially, and that the form hooks are non-null again.

That test pins down every unit's fresh values, including those no fixture used to reset.